Today the window's mouse reaches the game only as a single finger. The left button becomes a touch, and the wheel sends a bare vertical notch count. Right and middle clicks are dropped. Hover motion with no button down is discarded, there is no horizontal wheel, and no modifier keys travel with any mouse input. Games running in the desktop window need real mouse events for things like context menus and hover highlights: every button, moves with or without a button held, both wheel axes, and click counts for double-clicks. The left button must still act as a touch, so existing touch handling keeps working.

Right now the SDL handler turns the mouse into a finger and nothing else. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP return early for any button other than left. Left presses go to PointerDown and PointerUp with kMouseSource. Motion is forwarded only while SDL_BUTTON_LMASK is set. Wheel calls the responder's ScrollWheel with a single vertical notch count, ignores preciseX and carries no modifiers. Because of this the responder can never see a right click, a hover, or a shift-scroll. Nothing in the code counts clicks per button either; the only counter is the tap logic for fingers.

I'll add a mouse path next to the touch path rather than bend touches to carry buttons. Each mouse change becomes a KitMouse value with a kind (move, down, up or wheel), a position, the button, the buttons held, a click count, notches on both axes and modifier flags. It goes to the responder through a single MouseChanged call, replacing ScrollWheel. The left button keeps driving the kMouseSource finger after the mouse event is sent, so touch-based UI and tap counting behave as before. On the responder side, the view has to route MouseChanged: the wheel still goes to an overlay's HandleWheel, and other kinds become MouseEvents unless a native overlay owns the press.

Click counting follows the tap rule stated in the header. A down continues a sequence only if the last click was the same button, came within kMultiTapInterval, landed within kTapSlop of the last release, and had a non-zero count. The count lives per button in a three-slot array, indexed by a small helper that maps a button bit to 0, 1 or 2. Press positions are kept per button too, so a move that drags a held button past kTapSlop zeroes that button's count. An up that lands far from its press does the same. The up event carries the count and then clears the slot. The last-click fields record the button, time, position and count so the next down can extend the sequence.

There are several edge cases. A repeated down or up for a button already in that state must change nothing, so I return early when the requested state matches fMouseButtons. The wheel drops non-finite notches on either axis, and drops events where both axes are zero. A horizontal-only scroll is now a real event, so the responder checks notchesY before calling HandleWheel. Flipped wheel direction applies the same sign to both axes. Touch-synthesized mouse events (SDL_TOUCH_MOUSEID) are still skipped, because the finger events already speak for them. SDL buttons other than left, right and middle are ignored. PointerCancel on the mouse source must also clear the left bit and the click state, so a cancelled press does not count toward a double-click. CancelAll clears every button and the last click.

Other code has to follow along. The header needs the new declarations and fields, and the KitMouse type has to exist. The responder interface swaps ScrollWheel for MouseChanged. The input-replay script parser can drive the new entry points with words such as "mouse move", "mouse down" and "mouse up", followed by a button name for down and up, two coordinates and modifiers. ModifiersFromSDL(SDL_GetModState()) supplies the modifiers for every SDL mouse event.

Tests should pin down several behaviours:
- Two left clicks inside the interval and slop report click counts 1 then 2, and the left finger's tap count agrees.
- A right click followed by a left click restarts at 1.
- Dragging past kTapSlop gives 0 on the up.
- A duplicate down emits nothing.
- Hover moves are delivered with no buttons held.
- A horizontal-only wheel is delivered while NaN notches are dropped.
- A PointerCancel on the mouse source clears the left bit, so a new down counts 1.